When a store file of the current version lacks the ledger index on the register table, the program builds it at start with no sign that anything is happening. On a big ledger the start seems frozen, and a user may think it has hung and kill it. The build should happen once, before the login box appears, with the main window already on screen. During the build the pointer should show the hourglass and the status bar should say the database index is being built. Both must be gone by the time the login box opens, and a later start must show none of it.

Right now the index completion is a private helper in the schema upgrade code. It checks that the file is at 5.3, drops superseded indexes, creates missing ones in a transaction, and silently swallows a DaoError. Probably the open or upgrade path calls it before any window exists, so a long CREATE INDEX blocks the thread with nothing drawn. It also takes an ordinary transaction. A workstation's long report can then keep it waiting to commit, which holds up that workstation too, and the work is lost anyway if the report outlasts the wait.

I want the schema side to expose CompleteIndexes. It should hold the file against readers from the start, with NoWaiting and an exclusive transaction, and return whether it found things complete, built them, or left them for later. It takes a callback that runs only once the exclusive lock is held and there is actually work to do. The startup code calls it right after showMaximized and before FrmLogin. The callback runs processEvents, excluding user input, so the freshly shown window paints. It then sets up a BusyStatus with "正在建立数据库索引", which probably sets the wait cursor and the panel text. The optional BusyStatus goes away when completeIndexes returns, so the cursor and text clear before the login box. Because the callback fires only when changes exist, a file that already has its indexes shows no busy state at all. That matters for the second start.

Edge cases: if the file is of a later version the step reports Complete and does nothing. If the index can't be made, for example because a table already has its name, it reports LeftForLater without a box, since the program works without the index. The upgrade tests need adjusting: they should call CompleteIndexes after UpgradeDB and assert its IndexStep outcomes rather than a bool.

The startup test should pin down several things. Build a delivered database with an organisation row and drop the ledger index. Inside the login dialog callback, check that the index exists, that panel(1) no longer mentions 索引, and that there is no override cursor. An application-wide event filter should record every painted QLabel whose text ends in "，请等待...", along with the cursor shape at that moment. The record must be exactly one entry, the index message, under Qt::WaitCursor, which proves it reached the screen under the hourglass. Then close all, start again, and assert the index is still there and nothing busy was painted.